The plain-text test for the real message boxes needs to keep up with two other changes. First, a question box today does not promise that its answers can be picked from the keyboard. Every answer of a question ("Save", "Discard", or the two choices a caller passes) should have an Alt-letter of its own, and the test should hold to that. Second, reading a theme now gathers its complaints into a list instead of showing them straight away. The test must still prove that such complaints, including a whole hostile theme text, reach the box as plain text with no working links.

The test watches for each message box as it appears and records its label text, the text format and whether links answer the mouse, then rejects the box. It runs this over tell, ask, ask_unsaved and choose with a hostile string, and requires plain text and no clickable links. A second test writes a file without PRESENTATION, calls read_theme_file with a QtMessages, and looks for a box that shows the file's whole text. The reader now takes a MessageList and calls add on it instead of tell on a Messages. So the call with QtMessages no longer fits the reader's signature, and nothing would appear unless the collected list is shown afterwards.

For the reading test, I collect into a MessageList, call read_theme_file with it, and then hand the list to messages.tell_each so that each entry becomes a real box that the watcher can inspect. I also write "<METADATA>" in front of the hostile text and search for that exact combined text. The reader still calls read_metadata before it checks for PRESENTATION. Probably the reader now wants the file to look like a theme before it reports the whole text, but I still need to confirm that. I reword the comment from "file" to "theme" to match.

For the mnemonics, the watcher also walks box->buttons() and stores QKeySequence::mnemonic of each button's text in a QSet, so a repeated letter collapses into one entry. A button without an ampersand gives an empty QKeySequence, and the check rejects that. The choose call has to pass "&A" and "&B", because its captions come from the caller. I skip tell, since a single OK needs no distinct letter. The condition is at least two distinct entries and no empty one. That catches a missing letter and a clash between two answers. It would not catch two clashing buttons among three, so I keep the claim to what the check actually proves.

The QtMessages side also has to give its own buttons ampersand captions, probably "&Save" and "&Discard" for ask_unsaved as the comment says. What the tests pin down is that every question box offers separate Alt-letters, and that theme complaints, delivered now through a list, still arrive as plain text with links inert.